Code in the store layer, and other code that only needs a source's surname, given names or short author key, has to include the citations author-list header to get them. That ties storage code to the citation formatting code. The name-parsing helpers used by both layers should live in the store layer, so that store code no longer depends on citations.

Right now the citations header declares AutorenAnzahl, Nachname, Vorname, the three initials functions, KurzAutor and the name-list writer. Two other files include it, and after the move they need only store/Namen.h, so probably they use nothing more than Nachname, Vorname or KurzAutor. KurzAutor reads a Literatur row, which is store work anyway. I will move Nachname, Vorname and KurzAutor into store/Namen.h and leave the count, the initials and the formatting in citations. I considered moving the whole header, but that would carry the eleven name formats into storage, which has no use for them.

So that callers of the citations header keep working, it will include store/Namen.h. Its opening comment has to say where the three functions now live. Their definitions have to move into the matching store source file, and the build lists may need a look. A test should check that Nachname, Vorname (empty when there is no comma) and KurzAutor return the same results as before when called through the new header.